The C++ sources and tests do not follow one layout. Some lines run past the column limit, with long string literals and argument lists. Brace-initialisers have a stray space, as in `rlimit old {}`. Includes are out of order. We want the whole tree to match the project's formatter output, so diffs stay clean and a format check can pass.

In this saving-flow test, two spots break the formatter's rules. The expected dialog message is a long QStringLiteral that sits on the EXPECT_EQ continuation line and runs past the limit. The failure test also declares `rlimit old {}` with a space before the braces. The fix is whitespace only. I move the string literal onto its own indented line inside the QStringLiteral call, leaving `QStringLiteral(` on the continuation line, and write `rlimit old{}`. I do not split the Chinese message literal into adjacent pieces. Keeping it whole keeps the expected text easy to read and to grep. It also leaves the assertion exactly as it is, since the literal's content stays byte-for-byte the same.

The same formatter pass probably touches other files as well. It would wrap long QStringLiteral calls, collapse short one-line functions, and sort includes alphabetically. Behaviour should not change anywhere, so the check is simply that the existing tests build and still pass. That matters most where a string was split into adjacent literals, because the concatenated text has to stay exactly the same.